After a pair is entered, neither phrase list has a selection. When the learner then tabs back into a list, the first row is always framed as the current one. If the learner was working near the end of a long list, Space or the arrow keys jump back to the top and the list scrolls away from where they were. Entering a list without a selection should instead frame the row that took the entered phrase's place, or else a row already in view, and the list should not scroll. Keyboard and screen-reader users should keep their place.

Today `focusInEvent`, for any focus reason other than a mouse click, calls `frameFirstRowIfNoneChosen`. When the owner has no chosen row, that function makes row 0 current with `NoUpdate`. `keyPressEvent` does the same when there is no current index, which happens when the list got focus from a click beside its rows. Meanwhile `ListBox::removeItem`, when the current row is the one removed, clears the selection and sets the current row to -1. That keeps the toolkit from choosing and announcing the next row. The side effect is that the learner's position is thrown away, and the next focus-in frames row 0. Making a far-off row current probably also scrolls the list to it.

I'll replace that function with a public `frameRowInView(int row)`. It frames the given row only if that row is wholly inside the viewport. Otherwise it frames the top row in view, or the row below it when the top row is cut off and the next one fits. Any row it picks is already on screen, so making it current does not move the list. Before checking, it needs `executeDelayedItemsLayout`, because right after `takeItem` the `visualRect` values may still reflect the old layout. The check itself goes in a small `whollyInView` helper. It returns early when a row is already chosen or the list is empty, and it calls `setCurrentIndex` only when the row actually changes.

Some edge cases need care. If the removed row was the last one, `position` equals `count()`, so the function falls back to the top row in view. `indexAt(0,0)` can be invalid, so its result is clamped to 0. The `focusInEvent` call passes `currentRow()`, which may be -1 and then falls back the same way. The `keyPressEvent` path passes -1. In `removeItem` I record whether the framed row is the one being removed, and after `showSelection()` I call `frameRowInView(position)`, all inside the existing `Quiet` guard so nothing is announced. The header and comments change to match.

The keyboard test should expect the framed row to be the removed phrase's old position, and Space to choose that row. A new case should click a row near the end of a list, scroll it, enter the pair, and tab back in. It should then check that the current row is the same position, that Space picks the phrase that followed the entered one, and that the scroll bar value is unchanged.